The CPU-hogging helper that saturates every core is defined privately inside this one test file. Other tests now need the same load to reproduce timing-dependent window and render-thread problems. It should live in shared test support so every test can use it without copying it.

Right now this test file defines a CpuHog class inside its anonymous namespace. It starts one thread per hardware thread, with at least one, and each thread spins a volatile LCG until an atomic stop flag is set. The destructor sets the flag and joins the threads. Because it lives in the anonymous namespace, no other test can reach it. The window work is becoming more timing-sensitive, with surface generations, frames recorded for an old surface state, and a stress tool that holds the main thread. Loading the CPU is a useful way to shake out those interleavings, and I expect other tests to want it, so copying the class around would be the wrong move.

My plan is to move the class unchanged into a new support/cpuhog.h, next to the other support headers, and include that here. The includes for atomic, thread and vector go with it. I need to confirm the header itself includes those, along with <algorithm> for std::max, which this file was probably getting indirectly. It should stay in qo::test, and the existing uses here should compile as they are. Behaviour stays the same, so the current tests are the check: they should build and pass as before, with the hog still joining cleanly on destruction.